Fetching a file over HTTP takes two plain bool arguments side by side, one for "only if modified" and one for "short 8.3 names". They are passed down from HttpGet through the per-hop request into the body receiver. At every call site a reader sees something like "false, false" and cannot tell which is which. Swapping them would compile silently and change behaviour. I want the GET choices passed as one named, self-describing argument so callers state what they mean, defaults are obvious, and adding a future option doesn't ripple through every signature again.

Today HttpGet takes `bool ifModified, bool shortNames` after the port. It hands both unchanged to RequestOnce on each redirect hop, and RequestOnce hands them to ReceiveBody. ReceiveBody is the only place that reads them. shortNames replaces response.fileName with ShortFileName(folder, ...) and sets session.file to match. ifModified checks RemoteChanged against the joined local path and, if nothing changed, reports HttpFileEvent::Unchanged and returns true. The two flags sit next to each other with the same type. Callers like the real-server tests and the reporting tests write `false, false`, and the task runner writes `task.IFMOD != 0, task.SHORTNAMES != 0`. Nothing at compile time catches a transposition.

I'll add a small aggregate in the header, next to HttpGet's declaration. It has `ifModified` and `shortNames`, both defaulting to false, and each gets a one-line comment saying what it does. It is taken by const reference at all three levels. I considered an enum bitmask, or a couple of strong-typedef wrappers. An aggregate is simpler, though: callers can use C++20 designated initializers such as `{.ifModified = x}`, and the common "neither" case becomes just `{}`. The project seems to use designated initializers already, so this probably fits. Adding a third option later means touching only the struct and the one consumer, not every signature along the chain.

The behaviour must stay exactly the same. The conditions in ReceiveBody only change from reading the bare parameters to reading the struct's fields. RequestOnce and HttpGet just forward the struct. I'll keep the header comments that mention "(ifModified)", since the field keeps that name. While I'm in this file I'll also put the includes back in order, so util/timer.h sorts after util/stoprequest.h. Every caller needs updating: the task runner's FetchFile, the fuzzer that calls ReceiveBody directly, and the HTTP tests. In the tests, `false, false` becomes `{}` and the Get helper passes `{.ifModified = ifModified}`. I should still search the project for any other HttpGet or ReceiveBody callers, because anything missed will fail to compile.

No new test logic is needed, because this is a signature change. The existing tests and the fuzzer already cover both flags. What they must keep showing is that the defaults (`{}`) store the file under its full name, that ifModified on an unchanged remote still reports Unchanged and returns true, and that shortNames still renames the stored file. The fuzzer passing both fields through designated initializers keeps exercising every combination.